The generator test that checks progress is reported on a timer, and not after every record, depends on real time. It sleeps a millisecond per record across 150 records, times the whole run, and then accepts any number of progress changes within loose bounds. It is slow and can fail on a busy machine. It also cannot say exactly when a turn should happen, and it cannot cover a clock that is set back. I want the test to control the time the generator sees, so that each turn lands on a known record.

The current test, ProgressIsReportedOnATimerNotPerRecord, sets a BeforePrint handler on a detail band. The handler records printer_->Progress() whenever it changes and then sleeps for a millisecond. A QElapsedTimer measures the whole Generate() call. The assertions are all approximate: the run took at least 150 ms, at least two progress values were seen, there were no more than elapsed/50 + 2 of them, the values are sorted, and the run ends at 100. That allows a wide range of outcomes and still depends on the scheduler. It also never checks which record a turn falls on.

The date-time code now has a replaceable clock. ClockHook() returns a TClock, and Now() calls it when one is installed. Date() now goes through Now() as well. If the generator measures its event interval through Now(), which I expect but still need to confirm in the generator's turn check, the test can install a clock with a TScopedOverride and advance it by hand. Each record adds msPerRecord / kMSecsPerDay to a TDateTime. No sleeping, no QElapsedTimer, and no <chrono> or <thread> are needed. The pieces I need are date_time.h, test_support.h (probably for the override and test::NamedBy), and <utility> for the pairs. I prefer this to shortening the sleeps or widening the bounds, because either of those keeps the flakiness and still cannot produce exact expectations.

Once time is under the test's control, it can check the result exactly. I will record (record number, progress) each time the progress a record sees changes, and compare that list with an expected list. The test becomes parameterised over a small case struct named through test::NamedBy. With the interval at 50 (which the test still asserts) and 150 rows, one millisecond per record should give changes at records 1, 51 and 101, with progress 0, 33 and 66. Records that take no time at all should produce only the first entry. The test still checks that all 150 records ran and that progress ends at 100.

The third case covers a clock that moves backwards. After record 10 the clock jumps back an hour. A check of "now minus last turn is at least the interval" would then stall for an hour of clock time, which in this test means never. I want a negative difference to count as the interval having passed. So the expected changes are a turn right away at record 11 (progress 6), then at 61 (40) and 111 (73). If the generator's check does not already behave like that, it has to change alongside this test. The editor's auto-scroll test is moving to the same clock hook with a similar set-back case, so both should follow the same rule.

One edge case worries me. TDateTime is a double measured in days, so adding one millisecond fifty times may not land exactly on 50 ms. A strict comparison could then push a turn from record 51 to 52. The exact expectations will catch that. If it happens, the fix belongs in how the generator turns the difference into milliseconds, not in looser test values.

Finally, the TScopedOverride must stay alive for the whole Generate() call and restore the real clock when the test ends, so that no other test sees the fake time. The lambda captures `now` by reference so the handler's changes reach the generator.